The library only accepts .mp3, .mp2, .wav, .wma and .ogg files. FLAC, Opus and M4A files are skipped when added, scanned, or opened from the command line, even though people keep music in these formats. These files should be added and played like the others.

Today isLibraryExtension checks a hard-coded list of five extensions. ScanExtensions and the open-dialog filter hold their own lists (the filter leaves out .mp2), and the command-line rejection message names the same five. The entries tests use .flac as the example of an unsupported file that addFiles should drop. For example, skip.flac is expected to be left out of music.dat, and a lone a.flac into an empty list should play nothing. Once FLAC, Opus and M4A are accepted, those tests would no longer test rejection. So I need an extension that stays unsupported, and .aiff fits: it is not in the new lists. I am switching the tests to skip.aiff and a.aiff so they still check the dropping path.

The code should check against TrackFileExtensions() rather than keep a separate list. I still need to confirm that this function includes .mp2 and is lower-case. The tests should still confirm that upper-case .MP3 is kept while the unsupported file is dropped, that nothing plays, and that the stop count stays at zero.